The personal certificate store location is read straight from the process environment (QUELVO_CERT_STORE, else HOME). That means a FastCGI request's own QUELVO_* settings cannot steer it. Tests also have to mutate global environment variables. The location should follow whatever settings the caller passes in.

Right now CertificateStore::PersonalStoreDirectory() calls std::getenv itself. It returns QUELVO_CERT_STORE when that is non-empty, and otherwise builds HOME plus "/.quelvo/MY", treating a missing HOME as an empty string. The rest of the codebase is moving to an explicit Settings value: ConfigDir, the PFX size limit in TX509Certificate, and ServeFastCgi, which layers the request's QUELVO_* parameters over the process ones. This function is one of the places still reaching around that. I'll make it take a const Settings& and read settings.cert_store and settings.home. The empty-string check stays, so an empty setting still falls back to home. <cstdlib> is no longer needed here; platform/settings.h replaces it.

I could have kept a no-argument overload defaulting to Settings::Process(), but that invites the request path to silently use process values. So callers must pass settings explicitly. OpenPersonal probably needs a Settings argument too, and TX509Certificate's constructors have to be threaded through. The test should build Settings from a literal variable array rather than setting environment variables. It should check that QUELVO_CERT_STORE wins, and that clearing cert_store falls back to home plus "/.quelvo/MY".